When a compressed stream is seeked forward past its kept bytes, it reads and throws away every byte up to the target, even after the keep limit is used up and nothing more is being kept. Once no more bytes can be kept, a forward seek should be left to the underlying reader. Long forward seeks would then no longer pull all the intervening data through the stream's own reads.

Today the forward branch of CompressedStream::Seek loops over Read in 8192-byte chunks until Tell() reaches the target, then returns 0 only if it landed exactly there. The loop makes sense while m_KeepLimit is non-zero, because each read extends the kept bytes that later backward seeks can replay. Once the limit is passed and the kept bytes are dropped, the loop does nothing useful. So I'll make the loop run only while m_KeepLimit is set. When the limit is exhausted and the target is still ahead, I'll hand the remaining distance to m_Reader->Seek with SEEK_CUR. I'd rather reuse the reader's own seek than add a separate skip path, since the reader already has its own rewind for going back. I keep the final Tell() == target check as the only success test, so a reader that refuses or falls short still yields -1. I still need to confirm that Tell() follows the reader's position after the kept bytes are dropped.

In the test, I'll add a seek to 3000 with SEEK_SET to the existing steps, past both the kept bytes and the limit, and expect Tell() to report 3000. Reading from the start afterwards must still give the pattern's first 600 bytes. The later comment should say that this restart went to the reader.